The main window and its parts still carry opaque legacy names: a class called TMainWin in a header mMainWin.h, a start-up method OnCreateMampir, and a category grid object named "StringGrid1". Category windows have similar names, such as "StringGrood". These names say nothing about what the things are, which makes the GUI code and its tests hard to read and search. The window code should use descriptive names. The test harness that drives the main window should keep building and finding its widgets under those names.

The main window's class, header, start-up entry point and the object name of its category grid are being renamed to descriptive ones. This harness breaks as a result. It includes the window's old header, constructs and holds a TMainWin in a unique_ptr, and calls OnCreateMampir on the sample folder in Start(). Its Grid() accessor also looks up the StringGrid by the object name "StringGrid1" through findChild. Each of these has to follow the rename: the header, the type in both the make_unique call and the member, the start method (now StartInFolder), and the grid's object name (now "CategoryGrid").

The string lookup needs the most care. The compiler catches a stale class or method name, but a stale object name still compiles, and findChild then quietly returns null. Dereferencing that in Grid() would crash every test that touches the grid. The name must therefore match the one the window's form now assigns to its category grid. "FileTypeMenu" and the other lookups keep their names. The benchmark and the random-user test use the same names and are updated together with this harness. I probably still need to check that nothing else in the test tree uses "StringGrid1" or the old names. The existing tests already cover the behaviour, so the rename should pass them unchanged.